Batch inserts that carry a 'text' field make an extra full copy of every text: one kept on the parsed item and one written into the item's metadata while parsing. For large batches of long texts this doubles memory and copy work. The text should be held once, and get() should still return it in the metadata.

Today parse_batch_items_with_text reads each item's 'text' into out.text. Then, when the metadata is an object, it raises ValueError if metadata already has a "text" key, and otherwise writes the text into out.metadata["text"]. That gives every item two copies of the same string, and the Json copy has to be built and later serialized. The parsed vector also grows one emplace_back at a time with no reserve, though the list size is known up front from PyList_GET_SIZE. I'll reserve that size.

My plan is to keep the conflict check here, since it is a user-facing validation error and belongs at parse time with the same message. I'll stop writing into the metadata and let the store add the text to the metadata when it writes the record. That probably goes through the new JSON text writer, which appends the value without building a merged Json. The store side still needs a look: it must add "text" only in the cases this code did, which means only when the metadata is an object. A null or absent metadata must keep behaving as before. Tests should pin down three things: get() still returns metadata.text after an insert with text, the conflict error is unchanged, and non-object metadata is left as it was.